The status viewer reads the engine's shared status block with no locking and hands out raw pointers into it. Any thread can call these accessors, since the live-data reader reads extension module info, and that thread can see a half-written entry. The status message text may have no terminator, so every caller has to bound and convert it on its own. A single status-page refresh can also mix values from different moments: a state code with another state's message, or one channel's byte count with another moment's file count. Reads should be consistent, should be safe from any thread, and should hand out copies only.

Today every accessor in the controller dereferences the static block pointer directly. Plain fields are read straight out of shared memory. The three message getters return a pointer to a char field that is only guaranteed to hold at most kAppMessageBytes valid bytes, with no promise of a terminator. The ECU reprogram status and the extension module info come back as addresses inside the block. The status page goes further: in updateChannelStatus it reaches into getStatusBlock() itself for channelBytes and busLoad. The header comment claims the accessors run on the GUI thread, with getExtModuleInfo() as the exception, but nothing backs that claim up.

There are two problems. The first is tearing. The engine writes the block while we read it, and a struct or a 64-bit field read without the block's lock can come back half old and half new. The second is coherence across one display tick. Even if every field is read atomically, updatePart calls dozens of accessors in turn, so a state code and its message can come from different engine states. Locking each accessor on its own fixes the first problem but not the second.

So I want two layers. Every accessor goes through a private read helper, and setters go through a write helper. Both take StatusBlockLock and work on a reference, so each accessor returns a value and never an address. On top of that, a Snapshot object copies the whole block once under the lock and pins the copy in a thread_local pointer. While it lives, read on that thread uses the copy instead of taking the lock. Writes go to the block under the lock and then also to the pinned copy, so code that sets a value and reads it back within the same tick still sees its own write. I considered the other approach the code suggests: have the page copy getStatusBlock() itself and read fields from that copy. I'm not taking it, because it scatters raw field access across the GUI and skips the conversions the accessors do, such as signed states and the message decoding. The thread-local pin keeps every caller on the accessors.

There are edge cases. Nested Snapshots must not unpin the outer copy, so only the object that actually pinned clears t_pinned, which is what m_pinned tracks. A Snapshot taken before the block exists does nothing. Messages become QString, decoded as UTF-8 up to the first zero byte or kAppMessageBytes, whichever comes first, so a full 40-character field with no terminator still works. getExtModuleInfo returns std::optional for slots 0 to 3 and nothing for any other slot. The new getChannelBytes and getBusLoad return 0 outside channels 0 to 18, via validChannel against kStatusChannelCount. getEcuReprogramStatus returns a copy, so I need a setEcuReprogramState setter for callers that used to write through the pointer. Those callers still need a look.

Several callers have to change. CWPageStatus::updatePart takes a Snapshot. updateAppStates drops its own qstrnlen conversion, and its function-pointer type becomes QString (*)(). updateChannelStatus switches to the channel getters. Whatever used the pointer from getExtModuleInfo or getEcuReprogramStatus needs checking too, the live-data reader probably among them.

The tests should cover several things. An unterminated 40-byte message decodes fully, and an empty message gives an empty string. Module info and ECU status are bitwise copies, and a later setEcuReprogramState leaves the earlier copy and the message untouched. The channel getters read the fields, including a value above 32 bits, and give 0 out of range. A Snapshot holds its values after the block changes, an inner Snapshot sees the outer copy, setters reach both the block and the copy, and another thread is not affected by this thread's pin.